The tests that check a saved file gets its mode from the umask, or keeps its existing mode, never actually set the umask. They only pass when the runner's umask already matches. Each case should apply its own umask during the save, so results don't depend on the environment.

In savedFileGetsTheUmaskModeOrKeepsItsOwn the fetched column is a local int called umask, which shadows the POSIX function. The guard line ScopedUmask mask(mode_t(umask)) is the vexing parse: it declares a function named mask that takes a mode_t parameter named umask. No ScopedUmask object is ever built. The write runs under whatever umask the process inherited, so a row like "new, umask 022" expecting 0644 only holds by chance. Renaming alone wouldn't help, because the parenthesized cast still reads as a declaration. So I'll use brace initialization, ScopedUmask scoped{mode_t(mask)}, which can only be an object.

The data column and the QFETCH name must change together to mask, since QFETCH looks the column up by name. The TextSink test in the other file has the same pattern and gets the same fix. Its FileSizeLimit full(rlim_t(limit)) gets braces too, probably as a guard against the same parse. The image test's ScopedUmask mask(022) already builds an object; I'll rename it to scoped for consistency. The rows themselves stay as they are. What they must pin down is that each row's expected mode comes from the row's umask, even when the ambient umask differs.